Polling for a condition with a deadline is written again and again across the test suite. Each copy has its own timeout (10 s here, 5 s or 2 s elsewhere) and its own loop details. The short, uneven deadlines make tests fragile on a loaded machine, and the copies drift apart. I want this URL-opening test, like the others, to wait the same way as the rest of the suite, with one consistent, generous deadline.

In the forked child of this test, after `WIN_open_url`, the code polls three times with a file-local `wait_for` template. It sleeps 5 ms between checks and gives up after a deadline, 10000 ms by default and 2000 ms for the last wait. The first wait is for the fake xdg-open to write its pid file. The second is for that pid to vanish, which shows the layer reaped it. The third is for output to appear when a failure is expected. The helper is the only reason chrono and thread are included, and the same loop is copied into several other test files with different limits.

The shared helper is `test_support::wait_until`, which takes a timeout in seconds and an optional step to run between polls. It is already reachable here through `using namespace test_support`, though I still need to check that its header is pulled in. I will delete the local template and its `<chrono>` and `<thread>` includes, then call `wait_until` with its default timeout for all three waits. That drops the special 2000 ms limit on the last one. The last wait finishes at once when `expect_failure` is false, so the longer deadline only matters on the failure path. There it just tolerates slow output instead of failing early. The `_exit(2)`, `_exit(3)` and `_exit(4)` codes stay as they are, so the parent can still tell which wait timed out. The test's observable behaviour should not change: it should pass with the tool present and absent, and with or without an expected failure.